The test fixtures for the force-field term loops keep coordinates and forces as 0-based flat arrays: x, y, z of atom 1 come first. The kernels and the coordinate records index atoms 1-based through zx::at3, with slot 0 unused. Because of that, every test has to shift indices by hand (3·at−3+k, 2+k, k−1), and these conversions are easy to get wrong. Please give the fragment coordinates, the term forces, the gathered term atoms and the gradient checks the same 1-based (3, n) layout as the production data. Tests should then address atoms the way the kernels do.

Right now LeuFragment::xyz starts straight with atom 1. termAtoms gathers with xyz[3*at[a]-3+k] for k from 0 to 2. TermForces holds 3*(natom+1) floats filled with 99, the last three of which are the sentinel atom. used() returns the first 3*natom entries, and sentinelKept() checks entries 3*natom through 3*natom+2. The kernels themselves work on zx::at3 pointers with components 1..3, so the fixture layout is the odd one out, and the other test files carry their own index arithmetic.

I'll put a 0.0 placeholder at the front of xyz. termAtoms will start its output with one slot-0 element and read each atom through zx::at3(frag.xyz.data(), at[a])[k] for k = 1..3. TermForces grows by one element, so the sentinel sits at 3*natom+1..3*natom+3. Slot 0 also gets a guard: sentinelKept() fails if f[0] is no longer 99, so a loop that writes to index 0 by an off-by-one is caught, just like one that runs past natom. used() is compared against sums and gradients, so it returns slot 0 through 3*natom but clears slot 0 to 0.0. That way the 99 placeholder never leaks into the comparisons. I considered stripping slot 0 in used() instead, but then its layout would no longer match what termAtoms produces and what expectForceIsMinusGradient takes.

The shared helpers must agree on this layout. expectForceIsMinusGradient should assert that the size is 1 mod 3 and loop from index 1. expectForcesSumToZero should take components c = 1..3 with stride 3 and skip slot 0 when computing the scale. The hand-built pair and improper vectors in the vdW, Coulomb and improper tests need a leading zero, and their hard-coded offsets (x[6], x[1]) each move up by one. The tests should still pin down that the sums come out right, that F = −∇E, and that no loop touches either guard slot.